The `pda init` test checks the SorrelSessionAccess table against a hand-typed CREATE TABLE string. The usage-storage tests keep their own copy of the installer's tables too. If the installed suite's schema changes, these copies fall out of step with it without anyone noticing. The tests should check against the suite's one definition of its analytics tables.

The init test asserts that sqlite_master holds a literal "CREATE TABLE SorrelSessionAccess (SessionType TEXT, UsageCount INTEGER, StatisticsTime TEXT)". The usage-storage test builds its database from a separate kSchema literal, and that literal even spaces the statement differently. SuiteSchema.h already gives pdasuite::kConfigTables, which createConfigDatabase loops over. So the analytics tables belong beside it as pdasuite::kAnalyticsTables. Both tests should then read from that list instead of restating the SQL.

In the init test I compare the stored sql against kAnalyticsTables[3] plus a newline. This assumes the list keeps the order VISAC, VISACOM, VISANET, SorrelSession, and that each entry is written exactly the way SQLite stores it. That text has to match what init writes, with the space before the paren. The storage test's kSchema becomes a string built by ending each entry with a semicolon. The test should pin that init's table text is byte-for-byte the shared definition.